The simulated agent and the real libre session each carry their own copy of the same routine: probe the STUN server for a UDP mapping, bind the SIP stack on the probed local port, retry on a fresh port if that port was taken in between, and forget a server that stayed silent. The two copies can drift apart. I want one shared behaviour that both use, with each keeping only how it builds its own stack and contact.

Today `SimAgent::bindMappedStack` loops `kMappedPortAttempts` times. Each pass calls `probeUdpMapping` with `stunAnswerWait`. With no mapping it returns, and first resets `traversal_.stunServer` if a local port was opened. Otherwise it takes a `LibreLock`, builds a `SimSipStack` on `mapping.localPort`, and rewrites `contactUser_` with `publicContact`. A `std::runtime_error` means the port was taken and it tries again. `LibreSession::bindStack` repeats this almost line for line with its own `mappedPortAttempts` constant. It catches `LibreFailure` instead, and falls through to a plain bind when nothing is mapped. I'll move the loop into the traversal code next to `probeUdpMapping`, as `bindOnMappedPort`. It takes the server optional by reference so it can clear a silent one, and a bind callback that receives the port. It returns the mapped `PublicAddress`, or empty.

The contact rewrite stays with each caller, because the two use different users (`contactUser_` against `settings.user`). Keeping it out lets the helper know nothing about contacts. The helper catches `std::runtime_error`, so I need to check that `LibreFailure` derives from it. If it doesn't, a taken port in the session would escape instead of being retried. Both per-file attempt constants go away. The helper checks `server` at the top of each pass. A test should pin down these cases: a binder that throws every time gives three probes and an empty result with the server kept; a silent server with a local port clears the server; success returns the mapping and the contact names it.